When the session ends, whether by SIGTERM, SIGHUP or KitEndSession, the session window gets WM_QUERYENDSESSION and then also a WM_ENDSESSION with wParam 1. The session end should deliver WM_QUERYENDSESSION alone before the UI loop quits, and the docs and tests should state exactly that.

Today KitEndSession, through EndSessionOnUi on the UI thread, sends kKitWmQueryEndSession and then kKitWmEndSession with wParam 1 to the session window, then calls KitPostQuitMessage(0). The header exports kKitWmEndSession so forms can match it, and its comment promises both messages, each handled before the next. I am dropping the second send. Once it is gone, the constant has no purpose and would only invite handlers for a message that never arrives, so I remove it instead of leaving it defined. The overview comment in the module list also has to say WM_QUERYENDSESSION only. Other code that still names kKitWmEndSession needs a look, because it will stop compiling.

The header comment should keep the one guarantee callers depend on: the message is sent, not posted, so its handler has run before the quit is posted. The demo's SessionForm should stop listening for the old message. The session test's expected sequence should end with "17 0" and no "22 1". That pins down that only WM_QUERYENDSESSION arrives, with wParam 0, after the device changes.